A download row keeps nothing about which course service it came from or which video quality its address was asked for. Each lesson listed by a parse run, and each download row made from it, should remember the service the run asked and the quality (1–6) of its addresses. Then an entry can be told apart from others, and a list kept from an earlier session can be restored.

Today startParse opens a run with a bare session->beginParse(), and the web host it already holds is only put into the ParseJob. In videoAddressWorker I work out a VideoQuality from session.quality(), but only its extension goes to setChosenExtension. So the session never learns which service the run used or which quality group the addresses were requested in. If the user changes the quality while the worker runs, the session's current quality can differ from the one actually asked. That is why I pass the worker's own quality.group rather than let the session read state_.quality later.

In this file the change is small. beginParse takes webHost, which is copied in before the host is moved into the job. setChosenExtension takes quality.group as well. Both session parameters get defaults, so any other callers still build. A test should check two things. Lessons listed by a run carry that run's service. Resolved rows keep the quality passed here, even if the session quality changes afterwards.